Reading LIST and TAB1 records in fast mode is slower than it should be. Every one of the six 11-column fields on a full data line goes through the general per-field path, with its cutting and checks, even though almost every line is a plain 66-column line of ordinary numbers. These records make up most of a typical file, so the overhead matters. Full, ordinary lines should be read faster. The values must stay bit-for-bit identical, and short lines, lines with odd bytes past column 66 and lines with unusual fields must still be read as they are today.

Today `read_list` walks the data lines six values at a time but calls `Read<F>::real(*line, k)` once per value. In fast mode that goes to `fast_real`, which cuts columns 11k to 11k+11 out of the line with `cut` and passes the piece to `float_endf`. `read_tab1` does the same thing for x/y pairs, calling `real` twice per pair. Each call repeats the length and character-boundary work for a single field, even though the whole line is usually exactly 66 columns of well-formed numbers.

I want a per-line fast path in fast mode. If the line has at least 66 bytes, and byte 66 is either past the end or not a UTF-8 continuation byte, then no multi-byte character straddles the end of the sixth field. Then I can hand raw pointers at offsets 0, 11, ... 55 straight to `float_standard`, and it reports whether each field was in the usual form. My understanding is that `float_standard` may look one byte past its field. That is fine for the first five fields, because the next field's blank or sign follows them. For the last field I rely on the length check. I should confirm that assumption against `float_standard` before relying on it. If any field is not in the usual form, I simply re-read the whole line with `fast_real` field by field. The partial writes to `out` get overwritten, so the results never differ from the current path. Doing the fallback per line instead of per field keeps the hot loop free of branches, since I just AND the six flags together.

I'll put this behind a `six_reals` member on `Read`. The plain mode keeps its existing loop over `real`, so its behaviour is untouched. `read_list` then calls it once per full line. `read_tab1` reads the six values into a local array and de-interleaves them into x and y. The tail lines with fewer than six values stay on the per-field path in both readers.

While I'm in the file, the buffer in `scaled_by_parser` is larger than it needs to be. A `uint64_t` has at most 20 digits, and after it comes the 'e' and a signed int exponent of up to 10 digits. I'll shrink the buffer to 40 and cap the mantissa's `to_chars` at `text + 20`, which keeps the exponent's room guaranteed. I'll also document the bound in a comment.

Tests should check that the fast path gives exactly the same doubles as field-by-field reading. They need to cover lines of exactly 66 bytes, longer lines with an ASCII byte at column 67, and longer lines with a continuation byte there. They also need lines shorter than 66 columns, and lines where a single field in any of the six positions is not in the usual form. For TAB1, the pairing of x and y across full lines and a partial last line needs checking, along with LIST counts that are and are not multiples of six.